The installer can write through a link (a reparse point) that sits in the install folder or leads out of it, so files can land outside the chosen location. Writing should refuse links, and the user should get a clear message asking for an empty or new folder.

Today CreateForWriting only rejects read-only files through IsReadOnlyFile before it calls CreateFileW with CREATE_ALWAYS. A path that is a symbolic link or junction passes that check, and CreateFileW follows it. I will have it read the attributes itself and refuse when the target is read-only (and not a directory) or carries FILE_ATTRIBUTE_REPARSE_POINT. In that case it sets ERROR_ACCESS_DENIED so callers see a sensible last error. A missing file, where the attributes are invalid, still goes on to CreateFileW. I update the header comment so it says links are never written through.

Links on parent folders need a containment check against the install folder. So I add FullFolderPath: FullPathName with trailing backslashes trimmed, except that a drive root like "C:\\" keeps its backslash. That way IsBelow's prefix-plus-backslash test compares like with like. Tests should pin the trimming, the root case, and that a link target is refused while a plain new file is still created.